The command-line delete and folder commands keep their own copies of rules the document layer should own. Delete sets and clears each message's mark flag directly, so the message store and any attached view never hear about it. "folders add" trims names and rejects duplicates itself, which duplicates what the GUI path does and can drift from it. Both front ends should share one behaviour for marking, name cleanup and the duplicate-folder check.

Today CmdDelete groups the target records by view, then writes `m_bMarked = 1` on each `CSmsMessage` before calling `DeleteMarked`, and writes 0 back if that fails. Those are raw field writes: they skip `m_store.ChangeInMemory` and never call `MessageUpdated` on the view. `CParloDoc` now has `SetMarks(list, bool)`, which goes through the store and notifies the view only for records whose mark actually changes. So I route both the mark and the rollback through `doc.SetMarks(group, true/false)`. The status handling stays the same: a failed `DeleteMarked` still unmarks its group and sets `kFailed`.

For "folders add", the local `Trim` strips only spaces and tabs. I replace it with the shared `parlo::TrimWhite` so the CLI cleans names the same way as the rest of the app. The local `IDS_FOLDER_EXISTS` constant and the `ByName` pre-check go too. The document now carries that string id, so `AddFolder` probably does the duplicate check and prompt itself and returns null on a clash. I still need to confirm that, and check that the existing `if (!f)` branch returns `kFailed` without a second message. A whitespace-only name must still produce the "needs a name" usage error. Tests should cover four things: a duplicate add fails with exactly one prompt, a padded name is stored trimmed, an all-blank name gives `kUsage`, and a failed delete leaves its records unmarked.